At start-up every borderless window decodes its background picture and cuts its shape from it, including the options, editor, update, about and find-stations windows, which the user may never open. Those pictures stay in memory for nothing and slow the start. Picture loading also lets Qt guess the format, which pulls unneeded image plugins into the process. Secondary windows should read their picture only when first shown, with picture and shape already there on the first frame. A missing or broken picture must still give a plain, working rectangle and no error box.

Today `SetUpSkinnedWindow` does everything in the constructor. It sets flags, size, title, icon and font, creates the `ImageControl`, and then calls `LoadProgramPicture` and `ShapeWindowFromPicture` inside a try that swallows `FileError`. Every window built at start, secondary ones included, therefore holds a decoded pixmap and a mask from the moment it exists. `LoadProgramPicture` builds a `QPixmap` straight from the path, so Qt detects the format itself. The icon loop checks that each file exists and hands the path to `QIcon::addFile`, which probably leaves decoding to Qt's own format guessing as well.

I want the work split by window. The main window is shown as soon as it exists, so loading up front is right for it. Secondary windows should defer. I'll give `SetUpSkinnedWindow` a parameter saying when to load, defaulting to now so the main window's call stays as it is. The options, editor, update, about and find-stations constructors will pass the deferred value. The picture-and-shape step, with its catch, becomes one helper that both paths call, so a bad file still leaves a plain rectangle at either moment.

For the deferred path I could override `showEvent` in each of the five window classes. That copies the same logic five times, and each class would need to know whether it has already loaded. Loading at every call site that shows a window is worse, because there are several such sites and one would surely be missed. Instead I'll install a small `QObject`, parented to the window, as an event filter. On the window's first `QEvent::Show` it removes itself, loads and shapes, and schedules its own deletion with `deleteLater`. Show is delivered before the window is mapped, so the mask and picture are set before the first frame. Because the filter is removed after the first Show, hiding and showing again leaves the existing picture and mask alone. The filter returns false, so the window's own handling of the event is unchanged.

In the loader I'll replace the bare `QPixmap` with a `QImageReader` set to "png" with auto-detection turned off. Naming the format alone is not enough, because Qt would still ask the other plugins whether they read it. With guessing off, only the built-in PNG reader runs. All of the program's pictures are PNG, and the header comment should say so. A null image still raises `FileError`, and the result becomes a pixmap through `QPixmap::fromImage`. The icon should go through the same loader: each size is loaded through `LoadProgramPicture`, and a `FileError` skips that size. This covers an undecodable file, not just a missing one.

For edge cases, a missing file, a file that is not an image, and a truncated PNG must all fail quietly at first show. The result should be no picture, an empty mask and a working close mark. The helper object lives on the GUI thread with its parent window, and if the window is destroyed before it is ever shown, the helper goes with it.

Tests should pin the timing. Before `show()`, the background picture is null and the mask is empty. When `show()` returns, the picture equals the file's pixels, the mask excludes the lime corner at (0,0) and includes the centre, and after a hide and a second show the mask is unchanged. A second test deletes one file, replaces one with garbage and truncates another. Each window should then show, be exposed, stay unmasked without a picture, close through its close mark, and report no errors.